When a data set names many instruments with long names, the data plot's legend can grow past the plot and push the axes around. The legend should stay inside the plot whatever the instrument count or name length. The axes and tick labels should then appear exactly as they do with a legend of two.

Data sets are now bounded. The other changes refuse files that name more than 64 instruments or whose names run past a byte limit, and the fit refuses more than 64 instruments. A set at those bounds is still legal, though, so the plot has to cope with 64 legend entries of about 65 characters each. I probably need to look at how TDataPlot lays out its legend. If the space it takes comes from the entry count or the text width, the plot area shrinks and the axes move. The legend should instead be clipped or truncated so that it stays within the plot.

The test builds a two-instrument set by alternating the instrument on each row. It then copies that set with 64 names, each "Spectrograph j" padded with 48 'W's, which are wide glyphs. It renders both sets into the same widget. The pictures must differ, because the legend does change. The bottom 12 rows and the left quarter must match pixel for pixel, which pins the x-axis labels and the y-axis in place.